The session history grid is a stock Qt table view, and it must stay responsive with very large histories of a hundred thousand rows. It needs a dedicated view that scrolls, sorts, takes keys and clicks, and opens on the newest row. The window, binder and tests must all find the grid as that view.

Today the window's bindGrid looks up "MSFlexGrid_Estado" as a QTableView, and the Binder's Grid case binds a GridTableModel only if qobject_cast to QTableView succeeds. MainWindow also stores and returns the grid as a QTableView. Once the grid is a dedicated GridView, a QTableView lookup probably fails or binds nothing. So every lookup, cast, member type and the forward declaration in the header has to name the new type. The singleShot to scrollToBottom must point at the GridView member. The header still comes from horizontalHeader(), and clicking a section still sorts.

The tests have to follow. This volume test fetches the grid as a GridView and keeps its model assertions unchanged. The history-rows test drives the view over a hundred thousand rows and should pin these down: the newest row sits on the bottom edge after scrollToBottom, Home, End, PageDown and Up move to the right row, and a click selects the row under it. A section wider than the view should give a horizontal scrollbar.